The packed row-major bin matrix is only usable by the second-order tree code. The regression and oblivious growers need the same packed bins for their histograms and partitions. Make it a shared core facility. It must also be able to hand back one feature's bins for a list of rows, so that partitioning code can read them directly.

Today PackedBins lives in arborvane::core::second_order, so only second-order growth can use it. It stores a tree's binned features as 8- or 16-bit records and offers per-row bin lookups, prefetch, and visit over the narrow or wide matrix. The partition logic that reads those bins sits inside GradientRows. I am moving it into a generic PartitionedRows base and a shared histogram header, and those need the bins in plain core. So I am lifting the class into arborvane::core. In the header, a small second_order namespace re-exports describe_features, FeatureInfo and PackedBins, so existing second-order code keeps compiling without touching every reference.

I am also adding feature_bins. It resizes the output to the number of rows and fills out[i] with the bin of the feature for rows[i]. It reads through visit, so the 8-bit and 16-bit layouts both widen into uint16. It needs no bounds checks beyond what bin lookup already assumes.

A test should cover both storage widths. It should also cover an empty row span and rows given in non-ascending order, each checked against bin().